DrawIconEx misbehaves when given extreme coordinates or sizes. A far-off x or y can overflow int when the target rectangle is built, and a huge cx or cy requests an enormous scaled copy of the icon. Such calls should fail cleanly or clamp instead of overflowing or allocating without bound.

Today DrawIconEx builds its target rectangle by hand, taking dc->sx(x) plus cx and dc->sy(y) plus cy in plain int. The DC's logical-to-surface mapping is also raw int arithmetic. A large x, or a large window or viewport origin, wraps before clipping ever sees the rectangle. cx and cy are only checked for being negative, so a request near INT_MAX goes straight to scaled(), which allocates an image of that size. I am making sx and sy clamp their results, and adding a surface_rect helper on DcObject that clamps the right and bottom edges. Using that here, as the blit source_rect code will, gives one shared point where overflow is handled.

Clamping alone does not limit the size of the scaled copy. So I am also rejecting cx or cy above 4096, a generous limit for any real icon. That check comes before the flicker rectangle is built from x + cx, which still uses raw sums, so it bounds cx and cy there too. Zero sizes still fall back to the default or native size, as before. A test should cover the following: a 4097-pixel request returns FALSE, and a draw at an INT_MAX-scale x or origin returns without crashing or wrapping onto visible pixels.